The script generation pass over a demo starts from whatever an earlier run or pass left in the shared context. Only a few values are reset by hand. Generation should begin from clean per-pass state, the same way every pass does, so results never depend on what ran before.

Today GeneratePasses resets state by hand before its first pass. It zeroes run.demoTime, calls stream.ResetProtocol, clears parser.levelsSeen and levelExitTimes, and sets serverInfoSeen to false just before the loop that reads up to the server info. It misses the other clocks (exitTime, lastBlockTime, lastWrittenTime), the filming and refilming flags, the stream's time and tint, and the pruning mode. A generation after a refilm could therefore carry those over. Rather than extend this ad hoc list, I want each stage to own its reset. GeneratePasses then calls one shared StartPass(context, Pass::Generation), and the refilm pass can call the same entry point.

The edge cases depend on the pass. Generation clears the exit times, while the refilm keeps them because it prints them. I still need to check that the shared StartPass resets the protocol, as the hand-written code did. A test should run generation after a refilm on another demo and compare the script with a run from a fresh context.